The Cancel button's state is kept in two places: the window reporter holds its own flag while the core report holds another, and each run has to reset both. A single cancel flag should be the only source, so that pressing Cancel stops a long operation reliably.

Today the window reporter carries its own m_cancel. The Cancel button sets it through setCancel, and cancelRequested processes pending events and then returns it. Meanwhile the core report has its own cancel state, and bStartClick clears both with m_sink.setCancel(false) and m_report.clearCancel(). Two flags can drift apart, and every new long operation must remember to reset both. Now that the window holds a session with one report, the session's flag is the natural single owner. The Cancel button's handler probably should set that flag instead, which I still need to check.

So I drop setCancel and m_cancel from the reporter. cancelRequested keeps calling processEvents, because that is how the Cancel click gets delivered during a blocking run. It then returns false, since the answer lives in the session's report. The header comment should say that polling for Cancel processes the window's pending events. bStartClick keeps only the clearCancel call. A test should pin down that a click delivered during the poll is seen as a cancel by the running operation, and that a new start clears it.